In the instrumentation columns of the Visio drawing, a row whose "Type" cell holds a code that doesn't belong to its row kind, usually after a hand edit, gets the wrong field symbol. Today no master is fetched for such a row, so the drawing drops whatever master was fetched last. That might be the terminal from the previous column, and the symbol then has nothing to do with the loop. Such a row should instead show its row kind's generic field symbol, so the drawing still tells the reader what kind of loop it is.

Right now `FieldMaster(kind, type)` maps an instrumentation row's type code to a field master name. It returns nullptr whenever the code isn't one of the codes listed for that row kind. For example, it returns nullptr for kind 21 with anything other than 21, 22 or 29, and for kind 51/52 with anything other than 51. On nullptr the column-drawing code calls `DropCurrentMaster(x, fieldY)` and skips `Place`. That drops `m_.currentMaster_`, which is just whatever `Place` fetched most recently. The existing InstrumentationColumns test records the effect: the "X-1" row, kind "Di>PLC" with type "Do-Ry", comes out as a `terminal` at 170,250, left over from the column before. The result depends on drawing order, not on the row.

What the row does reliably tell us is its kind. Every kind already has a generic symbol: "Di-A" for digital inputs, "Do-" for digital outputs, "Ai-" for analogue inputs, "Ao-" for analogue outputs, "Wi-B" and "Wo-B" for the 5x/61 kinds. So I'll make each branch's fallback the generic master instead of nullptr. The explicitly listed generic codes (11/19, 29, 39, 49) already map to those generics, so folding them into the default changes nothing for them. For 51/52 and 61 there is only one master each, so those cases return it unconditionally. The outer default becomes the 61 branch and returns "Wo-B".

This is safe only if callers pass a kind for which the column is actually drawn. That means one of 11, 12, 21, 31–35, 41, 51, 52 or 61, judging by `IsInputLoop` and `IsOutputLoop`. It still needs a look whether any caller could reach `FieldMaster` with another kind. If one can, it would now silently get "Wo-B" instead of nullptr.

Since `FieldMaster` never returns null anymore, the caller can call `Place` directly. `DropCurrentMaster` then has no other users, so I'll fold its body back into `Place` and delete it. That also removes the one path that depended on leftover state. Another option would be to keep nullptr and skip drawing the field symbol, but an empty spot hides the loop entirely, and the generic symbol carries real information.

The test needs two updates. The "X-1" row should now produce `Di-A` at 170,250 with the same texts. The count of `.masters(` calls goes from 10 to 11, because the unlisted code now fetches its master like every other row. The comment explaining the old leftover-master behaviour should be replaced with one saying the row kind's generic symbol is used. Any table test of `FieldMaster` by type code should probably also get a case checking that an off-kind code maps to the generic master.